A picture frame's zoom and pan values are meant to stay in range: zoom between 1 and 4, and both offsets between 0 and 1. Out-of-range numbers are already pulled back into those limits, but a NaN gets through unchanged. This happens both through the setters and when a frame is loaded from a file or pasted from the clipboard. A damaged file holding NaN in Zoom, OffsetX or OffsetY leaves the frame with a meaningless zoom or offset. I want NaN handled like any other bad value, so that each of these fields always ends up as a real number inside its range.

Right now SetZoom, SetOffsetX and SetOffsetY pass the incoming value through std::clamp. Zoom is bounded to 1..4 and the offsets to 0..1. LoadFromDataFile and LoadClipboardData do the same to what ReadSingle returns, using the defaults 1.0 for Zoom and 0.5 for the offsets when a key is missing. That covers values that are too large or too small, and the existing test checks exactly that. It does not cover NaN.

The cause lies in how std::clamp works. It decides by comparing the value against the bounds with less-than, and every comparison with NaN is false. So neither bound is chosen, and the value comes back as it went in. A NaN written into the file, for example from a corrupted save, travels through ReadSingle and the clamp and lands in Zoom or an offset. After that, whatever uses these fields works with NaN, including UpdateLink in the setters. Infinity is not a problem, because it compares normally and gets clamped.

I want one small helper next to ReadSingle and WriteSingle, named ClampSingle. It returns Low when the value is NaN and otherwise calls std::clamp. Every place that now clamps these three fields calls it instead: the three setters and the six reads in the two load functions. Putting the NaN check in one spot keeps the rule the same everywhere. I considered catching NaN inside ReadSingle, but that would not help the setters. It would also force ReadSingle to pick a replacement without knowing the field's range. An explicit isnan test is clearer than rewriting the comparisons so that NaN falls to one side by accident.

The value NaN turns into is Low: 1.0 for Zoom, which is also its default, and 0.0 for the offsets. For the offsets that differs from the 0.5 used when the key is missing, so a damaged offset pans to the edge rather than the centre. I accept this because it is simple and predictable; nothing tells us what the broken value was meant to be. The point is that the field is finite and in range. std::isnan needs <cmath>, and I have to check that the file includes it and not rely on another header pulling it in. LoadClipboardData clamps the same way as LoadFromDataFile, so both get the change together. The helper just needs to be declared before SetZoom, its first use.

Edge cases: a quiet NaN of either sign goes to Low. Values exactly on a bound stay as they are. Infinities are clamped as before. Since ReadSingle converts from a double, a NaN in the file is still NaN after the float conversion, so the load path catches it.

The test should extend the existing range test. Calling SetZoom and SetOffsetY with a quiet NaN should leave Zoom at 1.0 and OffsetY at 0.0. It should then write NaN for Zoom and OffsetX into a section of the memory data file with WriteFloat, load a fresh TFBPictureElement from that section, and expect Zoom to be 1.0 and OffsetX to be 0.0. The comparisons must use exact equality, since a NaN result would fail them.